The library cannot write PostScript, EPS or PDF yet. When a plot is opened on those devices it is refused, so the cosmology example figures exist only as PNG images. We want vector documents of the same figures. We also want proof that what they draw on the page matches the raster figures. A PDF or EPS that opens without error but puts its lines in the wrong place, at the wrong scale or with the wrong page size would not be caught otherwise. Whenever Ghostscript is installed, the four cosmology figures drawn as PDF and as EPS should ink the same pixels as their PNG versions.

Right now the device table sends only HPGL, applet, SVG, IPE and the raster codes to real drivers. Its comment lists PostScript, EPS and PDF among the outputs that are refused. The cosmology test file draws its four figures through a helper, draw_in, which takes a directory and a device name, and it checks them in a parameterised suite. PNG is the only format those figures can be checked against pixel by pixel. I am adding make_postscript_device for codes 501 to 504 and make_pdf_device for code 511. I am also changing the file opening so that 511 is opened binary, or skipped entirely when pdfmod's BUFFER mode keeps the document in memory. None of that is worth much until something confirms the documents put ink where the figures belong.

Text comparison of the output is the obvious check, since the code already leans that way. It would pin the exact operators and tell me nothing about geometry. It would also break every time the writer is tidied up. Rendering the documents with Ghostscript and comparing them to the PNG the raster device already draws tests what actually matters. The catch is resolution. The PNG figures are 602 pixels tall for the 2099 page units of the A4 height, where one unit is 0.1 mm. I render at 602 × 254 / 2099 dpi and format that as an -r argument. I turn anti-aliasing off for text and graphics and use -dEPSCrop so the EPS comes out at the same size as the page. Then I allow a two-pixel tolerance on width and height, because the PNG picture is one pixel larger than the paper.

"Ink" here means any pixel where some RGB component is below 128. I have to read palette PNGs (colour type 3) through the palette, because the raster device may write indexed images. The tolerance covers the point where vector and raster rasterisation disagree: a pixel counts as matching if the other image has ink within one pixel of it. I measure this in both directions. Nearly all the rendered document's ink should sit near the PNG's ink, so I require at least 99%. The reverse direction is weaker. The thinnest pen is a quarter of a millimetre, about 0.7 pixels at this scale, and Ghostscript without anti-aliasing misses some pixels the raster lines set, probably around 7 in 100. So I require 90% there rather than something tighter.

Edge cases. gs may not be installed, and then the test should skip with the Debian package name rather than fail. If a PNG fails to decode, I get an empty map, and asserting the width is positive catches that instead of dividing by zero. An image with no ink at all makes the share zero, which fails loudly. I print the counts and percentages so a later regression shows which way it drifted.

I test only EPS and not the PostScript devices. The PostScript body of EPS is the same as that of PS, so one rendering covers both. EPS also crops to a single page, which matches the one-page figure. PDF runs through the same loop.

Elsewhere, the Gravox header gains newpag, pdfmod and pdfbuf. FormatState gains the PDF compression and buffer flags and the document buffer, and warnings 311 and 312 are added. Those deserve their own unit tests, covering several pages, buffer sizes and the compression switch. This test pins down only placement and scale across the whole path, from the figures through the document to the page.